The alignment-tool tests carry their own copy of the controller set-up: they move the controller to a worker thread, wire its scan results, rescan in a hand-written loop, and define a private wait helper with its own default timeout. The other device tests already share this, so the copy tends to drift from how the control menu really wires the controller. The alignment tests should use the same shared test set-up and helpers as the other controller tests. They should keep their 15-second waits and test exactly what they test today.

Today the fixture builds everything by hand. SetUp calls bus() so the emulation is in place before anything reaches libusb. It then moves a new Interaction onto a QThread, connects started to Init and finished to deleteLater, and counts SigScanFinished into scans and lastFound. It starts the worker and makes a blocking queued call so that Init has run. TearDown quits and waits on the worker. connectAndSample nests two eventually calls: it emits SigScanDev, waits for the scan count to rise, retries until lastFound > 0, and then asks interaction->deviceId(). The file also defines its own eventually, wrapping QTest::qWaitFor with a 15000 ms default.

This is the same controller wiring the controller tests already build, now in the shared controller harness. That harness gives a Controller that exposes interaction, scan() returning the opened device id, and shutDown(). I'll hold a Controller by value in the fixture and drop the worker, the scans and lastFound members, and the hand-wired connections. SetUp then only starts the sampling thread and hands controller.interaction to the AlignWidget. TearDown still deletes the widget and stops the sampling thread. It calls controller.shutDown() where it used to quit and wait on the worker, and it still unplugs the bus. connectAndSample becomes a call to controller.scan(), with an id of 0 or below treated as failure. The rest is unchanged: the reset and ADC start signals, and the wait for a first record.

I'm deleting the local eventually, and with it the QElapsedTimer, QCoreApplication, functional and QTest includes. The shared helper comes in through capifixture.h or the harness header. Its default timeout may not be 15 s, so I won't lean on it. A kWaitMs constant of 15000 is passed explicitly at every wait that used the default. The inner 3000 ms wait for menu.isConnected() keeps its own value. The control-menu test still calls QTest::mouseClick and QTest::qWait, so I need to check that one of the new headers really brings QTest in. If not, the include stays. The bus() call that used to come first in SetUp also needs a look. I expect the harness to make sure the emulation exists before the controller's Init touches libusb. If it does not, the ordering has to be kept some other way, because a Controller member is built before SetUp runs.

In the levelling test I'll replace the loop over receivedFrames with instrument->countReceived(51) == 1 and capi::lastPayload(*instrument, 51) == {0, 0}. The old loop counted command 51 and checked every such payload. With the count pinned to exactly one, the last payload is the only one, so the check stays just as strict. The message "automatic levelling" stays on the payload check.

An edge case is a scan that never finds anything. The old code returned false after its outer eventually timed out. Now it depends on scan() returning 0 or less. That matches how the controller tests read it, but I should confirm scan() gives up within a bounded time and does not hang. Shutting down the controller before bus().unplugAll() keeps the old order: the worker ends before the bus goes away.

No behaviour in the product changes, so the tests' own assertions are what to preserve. The revolution is plotted with 4096 points, and the degree follows a steady ratio. Closing the window ends the alignment. Start sends exactly one automatic-level command and stop sends no further one, with the spin box and the tapPosition setting both left at 0. The whole suite should still pass within the same waits.